Switching the automatic-notification monitor off stops telinha_mon with a plain kill by program name. That kills every telinha_mon on the machine, including those of other sessions, such as other runs of the test suite using another Escuta.ini directory. Switching it off should stop only the monitor that belongs to this session's configuration directory and leave the others running.

Today the session tests expect the off switch to run "/usr/bin/pkill -x telinha_mon". That matches on the exact process name only. Nothing ties it to the configuration directory the monitor was started with, so concurrent sessions kill each other's monitors. The other tests in this change point to how ownership can be told apart: by the --config-dir option on a process's command line (last one wins, only where options are parsed, not after "--" or as another option's value) or by ESCUTA_CONFIG_DIR in its environment. existeprog already has to see only programs of its own directory. Reusing that filter for stopping is better than trying to make a pkill pattern understand command lines. So the stop becomes a small helper of our own that takes the program name. The tests then expect it as "RUN " TELINHA_BIN "/escuta_stop telinha_mon".

The two session tests need only that expected RUN line changed. They still require it before the menu flips back to "Ligar notificação automática" and still check that telinha_mon is no longer running. A test with a second monitor under another directory that survives the off switch would pin the isolation directly. That probably still needs a look.